The shell list and the shell tree each carry their own copy of the same plumbing. Each one registers its common-control class and starts OLE before its first window. Each one joins the clipboard viewer chain and registers a drop target when its window is made, and undoes both when the window goes away. Each one turns item attributes into allowed drop effects and runs an OLE drag. The copies already drift in small ways, and any fix has to be made twice. I want one shared place for this behaviour, so both controls act identically and stay in step.

Today TCustomShellList and TShellTree each hold FNextViewer, FInViewerChain and FDropTarget. In CreateWindowHandle each one calls SetClipboardViewer, clearing the last error first so that a null result can still count as joined. Then it creates a TShellDropTarget, registers it, and detaches and releases it if RegisterDragDrop fails. Teardown is duplicated too: the list does it in WindowGone and the tree in WM_DESTROY. Each constructor has a function-local static lambda for InitCommonControlsEx followed by ShellEnsureOle. Each BeginDrag maps SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK to drop effects and runs DoDragDrop with a TDropSource.

I'll put the window ties in a small struct, TShellWindowLinks, with Join and Leave, next to ShellClipboardChain in the utilities. I'm making it a plain member rather than a base class because both controls already derive from TWinControl. Also, WndProc needs to pass NextViewer by reference to ShellClipboardChain, so a public field is the simplest fit. Join takes an IShellDropHost so the drop target no longer depends on the control type. Leave has to keep its current order: leave the chain first, then revoke, detach and release the target, clearing each field so that a second call does nothing. ShellDoDragDrop moves the attribute-to-effect mapping into one place. The tree's select-drop-target calls stay around it at the call site.

For control setup, the per-class static lambdas can't be shared as they are. Instead ShellPrepareControl keeps a static mask of the classes already registered, assuming GUI-thread-only use, and calls InitCommonControlsEx only when a requested bit is missing. This is a slight change: the old lambda never retried, and the new code sets the bits whether or not the call succeeds. The utilities file then needs commctrl.h and the drop header. A test should check three things: a failed RegisterDragDrop leaves DropTarget null, calling Leave twice is harmless, and the allowed effects follow the attributes exactly.